Music files are checked only by our own hand-written header checks for Ogg, FLAC, MP3 and modules. A file can pass those checks and still be refused by the mixer, or play only in part. The check should use the mixer's own decoders, from any thread, and say what they leave out.

The AudioModule header keeps a plain `m_tried` bool and one entry point. In `open()`, the module is loaded on the first call and the opener is resolved. The class promises only "one thread at a time". The music check runs on other threads, and it now needs a second symbol from the same module. That symbol is the decoder check, which lets `MusicFile::fromPath` ask the real decoders and drop `oggIsSane`, `flacIsSane`, `mp3IsSane` and `moduleIsSane`. So loading has to happen once, and it must be safe from any thread. I replace the flag with a `std::once_flag` and a private `load()`, and both `open()` and `decoderCheck()` go through `call_once`.

A module that gives only one of the two symbols counts as not loaded. Both pointers become null, and the same single "no sound" line is printed. Callers of `fromPath` need a check to pass in, and the sound system needs to report partly playable music. The tests should use a real mixer on its own worker thread, assert that the check resolves, and compare it with the mixer's own load.